The match finder chains every position by hashes of its first 4, 6, 8, 16 and 32 bytes. The 32-byte level costs two extra 8-byte loads, extra mixing and another chain per inserted position. Drop that level and keep only the shorter prefix chains, so insertion does less work.

Today `MatchFinder` has `kLevels = 6`, with `kLevelLength` running 3, 4, 6, 8, 16, 32. In `Insert`, it loads four words `w0` to `w3` from the first 32 bytes and links level 5 with a hash built by mixing `w3` onto `w2` onto `h16`. Only that level needs `w2` and `w3`, so every insert pays two more loads, two more `Mix` calls and a `Link` into a sixth chain. It probably also needs a head and prev table sized by `kLevelBits` for that level. I remove the level by setting `kLevels` to 5 and trimming the table to end at 16. Then I compute `h8` straight from `Load(s)` and link level 4 with `Mix(Load(s + 8), h8)`, so only the first 16 bytes are read. The header comment must stop naming 32, and the comment in `Insert` should speak of 16 bytes.

The other things sized by `kLevels` still need a look: the `head_`/`prev_` arrays and `LevelFor`. `LevelFor` has to return nothing above 4. For a best match of 31 bytes or more it should now choose the 16-byte chain. That chain is still valid, because any candidate that beats such a match shares its first 16 bytes. It is just longer to walk. A test should check that the compressed output still decodes back to the input. It should also check that on long repetitive data the lengths and distances of the matches found still equal zlib's, including matches well past 32 bytes.